The listing's progress line on stderr ("N records listed...") builds a fresh heap string on every refresh and another one whenever it is erased before the next message. The listing is being tuned so that writing rows costs as little as possible. The progress display should do the same job with no per-update allocation. Its output must look the same: the line overwrites itself in place and is fully blanked before other output.

Right now `ListingProgress::Update` throttles to one refresh per 250 ms and then assigns `m_line` by concatenating "\r", `std::to_string(count)` and the suffix. `Clear` builds a second `std::string` of "\r", spaces and "\r" to wipe it, then empties `m_line`. That is two allocations per cycle on a path that runs alongside the row writer, which I'm already reworking to write through pointers into preallocated space. I'll keep the line in a fixed 48-byte member array. Update formats it with `snprintf` and records its length in `m_length`. Because the written length is clamped to `sizeof m_line - 1`, a truncated result can't make the length run past the buffer. The count is passed as `int`, so a count beyond `int` range would print wrongly. Listing counts probably never get that big, but it is worth checking the type of `count`.

For `Clear` I reuse the same buffer. The leading '\r' stays, the visible characters are overwritten with spaces, and a '\r' goes at index `m_length`. That means the line needs a spare byte after the text, which the 48-byte size leaves. The wipe now covers exactly the visible width, and nothing is written when `m_length` is zero. A test should pin down that the blanking sequence matches the shown line's width and ends with '\r', and that `Clear` with nothing shown writes nothing.